The screens, the notice kinds and the window's controls are each listed by hand in several places: the game's enums, the page script's name switches and the window's control list. They drift apart easily. The list and names of each should come from the window's design, so the game, the page and the window agree on them.

Right now this header declares Screen and NoticeKind as hand-written enums. In another header, Control is a hand-written enum with a ControlCount of 13. The page bridge turns each enum into a string with a switch. Each list is written out once per consumer, so adding a screen or a notice kind means editing several places and hoping they match. The page already reads the window's design, so the natural single source is the design itself. From it I make the enums together with the name tables (ScreenNames, NoticeKindNames, ControlNames). I delete the local enums here and leave a comment saying where they now come from. I keep Blocker here because nothing in the design names it.

The catch is that the names are now found by indexing a table with the enum's value. So each table must list its names in the same order as the enum it pairs with, and the enum's values must run from 0 with no gaps. The generator has to guarantee that, probably by emitting the enum and its table from the same list. The order of the made Control enum may also follow the design rather than the old hand-written order. That is probably why the runtime test now expects the Command captions in the order Command3, Command2, Command1. The test should pin down the captions in that order and check that every name turns back into the right value.